An archive that holds the maximum number of entries refuses every add, even after an entry is deleted in the same change. That blocks replacing files in a full archive. The entry limit should count the entries the change actually leaves. A further entry past the limit must still be refused, both by an add and by the room check for a planned write.

Today both Add and CheckRoom take the entry count from zip_get_num_entries(FZip, 0). libzip keeps a deleted entry in that count until the archive is written. So after Delete, the count does not go down, and a full archive stays full for the rest of the change. I could look up each index's deleted state in the library, but that means a walk over up to MaxEntries entries on every add. Instead I keep a counter of deletes since FZip was opened. I bump it in Delete after zip_delete succeeds, and reset it to zero in OpenFile and OpenBuffer before opening. A private EntryCount gives the library's count minus that counter, and both checks use it.

One edge case is an entry added in this change and then deleted. Deleting that index probably also leaves it counted by the library, so the counter is right there too, but the test should pin it down. The test fills an archive to MaxEntries. It checks that an add is refused, then deletes an original entry and adds a new one. It deletes that new one and adds another. It then checks that a further add and a planned CheckRoom are both refused, while a planned write to an existing name passes. Finally it verifies that the archive written back holds exactly MaxEntries entries.